The fingerprint code works on process-wide state. The options setup pushes the invalid-marks key, the cache-marks key and the "media cache trusted" setting into it, and the patcher reads them back from there. This hidden coupling means patching only works after the options code has run. It also makes the patch path hard to test with its own stores. The patch routine should take the mark stores and the trust setting explicitly from the caller. Behaviour should stay the same otherwise.

Right now the options setup calls SetMediaCacheTrusted and SetMarkKeys to hand the registry handles and the trust flag to the fingerprint code as globals. PatchFile then calls ClearInvalidMark(local), FetchToPartial and RecordChecked without saying where the marks live. It relies on that earlier side effect. I am replacing this with a FingerprintStores value built by PatchFingerprintStores from invalidMarksKey, cacheMarksKey and !FullCheckRequested(). The value is carried on the PatchFileSource as source.stores. PatchFile passes source.stores.invalidMarks to both ClearInvalidMark calls: the one after a rebuilt archive and the one before the forced delete. It passes source.stores.cacheMarks to RecordChecked and the whole stores to FetchToPartial. I keep the struct whole for FetchToPartial rather than threading two handles and a bool separately, so it takes one thing and new stores don't mean new parameters there.

Other pieces still need to move with this. The declarations of ClearInvalidMark, RecordChecked and FetchToPartial change, and so does PatchFileSource. Every caller that builds a source must fill in stores, probably through PatchFingerprintStores after OpenOptions has opened the keys. The handles are read when the stores are built, so building them before the keys are open would give empty handles. Any other readers of the old globals still need a look. A test should build a source with its own mark stores and check three things: a successful download records the cache mark in that store, and both the rebuild path and the replace path clear the invalid mark there.